The LWO2 writer builds the entire file in memory before anything reaches the output. For large meshes that means one allocation the size of the whole file, on top of the mesh itself, and nothing is written until the very end. I want LWO2 output streamed to the sink in bounded blocks, like our other writers, with the same block size they use. The output bytes must not change, and must not depend on the block size. Size-limit errors must still be raised before any bytes are written.

Today `lwo2_builder::build` calls `file_bound` to compute an upper bound on the file size and reserves it in `be_buffer`, which is backed by `big_allocator`. Each writer method also reserves its own bound, and everything is written straight into that buffer. Chunk lengths are patched afterwards through `put_u4_at` and `end_sub`, and an empty PTAG or VMAD is undone with `truncate`. Finally `write_lwo2` hands the whole `string_view` to the sink. Patching and truncating both depend on the bytes still being in memory, which is why the full file is held at once.

The root constraint is that every chunk header carries a length that is only known once its body has been written. `byte_sink` cannot seek, so I can't write a placeholder and go back later. One option is the new `spill_file`: write the body to a temporary file and copy it after the header. That adds disk I/O and a temporary directory that can fail. Another is to compute every length up front the way `file_bound` does. But that bound is deliberately loose, and exact numbers would duplicate all the emission logic, including which PTAG and VMAD chunks turn out empty. Emission is deterministic and cheap compared with I/O, so I'll run it twice. The first pass only counts bytes and records each chunk's length in begin order. The second pass writes those lengths into the headers as it goes and pushes the bytes through one block buffer into the sink.

`be_buffer` therefore gets two modes. With no sink it counts: `begin` pushes a zero entry and remembers it as open, and `end` fills in the length and pops it. With a sink it writes: `begin` takes the next recorded length, and `put` copies into a block sized by `stream_block()`, flushing when the block fills. I'll keep a floor of 16 bytes so fixed-size stores always fit. The 4 GiB check stays in `end_chunk`, so it fires during counting, before any byte reaches the sink. The point-count check already throws before emission starts, and the polygon-count check in `write_run` fires during counting. To drop an empty chunk I can't erase bytes that have already gone out. Instead, during counting `drop_chunk` marks the chunk's entry with 0xFFFFFFFF, which can never be a real length because every length is even. During writing, `begin` sees that mark and mutes output for the chunk while still advancing `size_`. `drop_chunk` then rewinds `size_` past the header and unmutes. Offsets returned by `begin_chunk` stay consistent across both passes.

The emitting code mostly stays the same: `build` becomes `emit(be_buffer&)`, and `out_` becomes a pointer to whichever buffer is active. `write(byte_sink&)` runs both passes, and `write_lwo2` calls it. One piece of state needs care. `write_vmad` mutates `stamp_`, so I need to restore it to `k_none` between passes, or the second pass would skip overrides the first one consumed. I should check that nothing else carried across passes gets mutated. All the reserve calls, `file_bound`, `k_surface_bound`, `k_vx_max` and `begin_map_chunk`'s size arguments can go, and the `big_buffer.h` include goes with them.

Edge cases to watch: a PTAG for one of `ptags_` with no entries in a run, and a VMAD whose entries all turn out to be stale. Both must disappear exactly as before, with the chunk sequence staying aligned between passes. A file with zero points has no BBOX, and no tags means no TAGS chunk. Both are decided identically in each pass, so the recorded lengths line up.

Tests should check that the bytes are identical for the default block and for several small `set_stream_block` values, on meshes with surfaces, smoothing and sides, vmaps, vmads and extra polygon tags. They should include cases where a PTAG or VMAD gets dropped in the middle of the output. The bytes should also match what the in-memory writer produced for the same inputs. Where a size limit can be triggered cheaply, a test should confirm that the sink received nothing when the error is thrown.